Taking over a key value and putting a value into the active field both fill an entry and then refresh its label. Each does this with the same three steps, copied in several places. Those copies can drift apart, so the fields may end up displayed differently. One shared way to show an entry is wanted, with no change in behaviour.

In TakeOverKey, both branches store the source into S.Entry2 or S.Entry1. Each then parses it with ReadEntryText into S.CurValue, calls FormatValue, and copies S.DisplayText into Label3 or Label1. PutValueInActiveField repeats the same sequence twice. That is four copies of the same parse-format-display step. I'll pull it into one ShowEntry helper that takes the entry string and the target label, and call it after the assignment. Then the label always shows what was just stored. The order stays the same: SaveFieldsSnapshot, then assign, then display. Everything around it stays as it is, including the yes/no prompt before overwriting Entry1 in TakeOverKey, LastAction, InputState and the radio buttons.

The helper still has to set S.CurValue and go through FormatValue. Other code probably reads S.CurValue and S.DisplayText afterwards, so those side effects must remain. A test should check that after a takeover or put, each label text, S.CurValue and S.DisplayText match the old results in both input states.